When the clean command writes both the cleaned list and a file of removed addresses, it replaces the list first and only then writes the removed file. If that second write fails, the list on disk has already changed and there is no record of what was taken out. Both outputs should change together, or neither should. Three related problems need fixing. An unreadable stored-keywords settings file is quietly treated as empty. Giving /dev/stdout as the output together with `-r -` is not caught. File names and usage text in error messages can contain raw control bytes.

Today runClean ends with two independent saves. It calls saveListFile (or saveListTo for "-"), reports success, and then calls saveRemovedFile (or saveRemovedTo). Each save is atomic on its own: a temporary file is written beside the target and renamed over it. But the pair is not. If the removed-addresses save fails, for example because the disk fills or the folder is not writable, the command returns an error after the list has already been replaced. The user is left with a cleaned list and no CSV explaining it. Rerunning does not help, because the input is now the cleaned list.

The saver now offers a two-step form. prepareListFile and prepareRemovedFile write and sync the temporary file into a PendingSave, and commit() renames it into place. A PendingSave that is dropped uncommitted removes its temporary file and leaves the target alone. So I prepare the list, prepare the removed file, commit the removed file, then commit the list. Any error in either preparation returns through fileFailure before anything is renamed, and the destructors clean up. I commit the removed file first so the list is never replaced without its record. The window left is the list's own commit failing after the removed file is already in place. I considered keeping saveListFile and rolling back by hand, but the saver already owns temporary names, permissions and signal cleanup, so splitting it there is cleaner. Both "Successfully wrote…" and "Wrote … removed addresses…" now come only after both commits, so a failed run never prints success for half its work.

Streams cannot take part in this. When the output is "-", saveListTo writes straight to standard output and listSave stays empty, so its commit has nothing to do. The same holds for saveRemovedTo with `-r -`. Bytes already sent to a stream cannot be withdrawn, so only files are covered.

That leads to the command-line check. Today readCleanCommandLine refuses `-r -` only when the output is literally "-". The saver now writes a name such as /dev/stdout or /dev/fd/1 to the descriptor it stands for, so `-o /dev/stdout -r -` would mix the list and the CSV into one stream. I extend the check to also refuse when resolveSaveTarget(options.output).descriptor is STDOUT_FILENO. I still need to confirm that resolveSaveTarget has no side effects when called during parsing.

For stored keywords, the old path built an IniKeywordStore and called loadKeywords. As far as I can tell, that gave an empty list when the file could not be read, so the run went ahead without the user's saved words and removed less than expected. I switch to store.readStored(). If it reports an error, I return fileFailure with store.path(). If it has text, I parse it with parseKeywords. A missing file, with no text and no error, still contributes nothing. I still need to check that readStored really separates "absent" from "unreadable".

The messages in fileFailure and usageFailure include names and keyword lines the user supplied, so I pass them through printableText. This needs a new include. Tests should pin down several things. When the removed target cannot be written, the existing list file stays byte-for-byte unchanged and no temporary files remain. Neither success message appears when a commit fails. `-o /dev/stdout -r -` is rejected with the "cannot both go to standard output" message. An unreadable stored-keywords file makes the run fail, while a missing one does not. A file name containing a control byte appears in the error in visible form.